When an entry is open in the editor and another program, such as the import/export tool told to overwrite it, writes that entry's file anew, the editor's next automatic save silently writes what is on screen over the other program's content, and that content is lost. Today only a deleted or renamed file is noticed. Automatic saving should also refuse to overwrite a file that something else has rewritten since the editor last read or wrote it. It should warn the user once, leave the file as the other program left it, and still let them register what is shown through [保存].

Today `WriteEditorRecord` guards automatic writes with a single check: whether `currentRecordPath_` still exists. If the file is missing, `tiedFileVanished` unties the editor and shows the warning built by `tiedFileVanishedText`. If the file is present, the write goes ahead. Nothing records what the file looked like when the editor loaded it, so a file another program has rewritten in place looks exactly like one nobody has touched, and the next keystroke overwrites it.

What is missing is a memory of the file the editor is tied to. I plan to keep a stamp built from `stat`: device, inode, size, and modification time down to nanoseconds. At write time I compare a fresh stamp with the stored one. Device and inode catch a tool that writes a new file and renames it into place. Size and nanosecond mtime catch a rewrite in place. I prefer this to `QFileInfo::lastModified`, which gives only milliseconds and no identity. I also prefer it to hashing the contents, which would mean reading the whole file on every automatic write. The stamp is empty when there is no file, so the same call covers the vanished case. That lets me merge both outcomes into one `tiedFileLost(text)`, which unties and warns with whichever message applies.

The stamp must stay current at every point where the editor knowingly changes or adopts the file. Opening an entry goes through a small setter that assigns the path and stamps it, in place of the bare assignment in `OpenListEntry`. `LoadEditorRecord` stamps before reading when the path is the tied one. If the file is replaced while it is being read, the stored stamp then predates the replacement and the next write refuses. After `writeRecord` succeeds for the tied path, I restamp, because the editor's own writes must not trip the check on the following keystroke. `untie` clears the stamp. In `recordFileRenamed` I deliberately keep the stamp: a rename of this program's own keeps inode, size and mtime, so the remembered stamp still matches. Other places that assign `currentRecordPath_` directly still need a look to make sure each either goes through the setter or, like the rename, intentionally keeps the stamp.

There are edge cases. If `stat` fails at the moment of tying, the stamp is empty. I then skip the comparison rather than refuse every write, and the existence check still applies. The comparison only happens on automatic writes, because the existing early returns for an empty name, `writeSuspended_` or an empty path come first.

The vanished message and the new replaced message share their closing lines: that the shown content is not saved automatically, and that [保存] registers it as new data. So I factor that tail into an internal helper and keep `tiedFileVanishedText` public with the same text it produces now. The new `tiedFileReplacedText` is public as well, so tests can compare against it. The replaced message says the file was rewritten by another program and that overwriting it with the shown content would lose those changes.

A test should open an entry and type into it, then check that the editor's own writes land and that there is no prompt. It then writes the file anew through `store::WriteRecordFile`, as the import tool would, and types again. After that, exactly one Warning prompt with `tiedFileReplacedText` should appear, the stored Address1 should be the imported value, the typed phone should be absent from disk, the editor should be untied, and the screen should still show the user's content. The existing rename test should also assert that no prompt appears, so the check does not treat the program's own rename as a foreign rewrite.